The entry-order option and its Actions menu command have no test of their wording in either language. Nothing checks that the option's text fits whole inside its group box once the language is switched, or that its tooltip is in the chosen language. French text is longer and could be cut off without anyone noticing. The pictures saved for review also show the option without its tooltip, so a reviewer cannot judge the explanation users will read. Wanted: both languages verified for the option and the command, and the option pictures taken with the tooltip open.

Today the window test checks where the option is enabled and takes one picture per volume kind through `saveShot`. When `SCREENSHOT_DIR` is set, that helper grabs the form and can paint an open `QMenu` over it at the menu's position mapped into the form. Nothing ever opens the option's tooltip, so the picture leaves out the explanation the tooltip gives. No test switches the language and looks at the option's text, the command's text, or the tooltip.

For the pictures, I want the option shown with its tooltip open. Painting a popup into the shot is the same job for a menu and for a tooltip. Both are top-level widgets with a global position, so I generalize `saveShot` to take any `QWidget*` rather than write a second painter. The tooltip is harder to reach. `QToolTip::showText` returns nothing, and the label it creates is a private class. I find it by scanning `QApplication::topLevelWidgets()` for a visible widget that inherits `QTipLabel` by name. Showing is not always immediate, so I wait with `QTRY_VERIFY` until the label is visible, take the picture, and then call `QToolTip::hideText()` so no tip leaks into the next row.

The tooltip step only runs when `SCREENSHOT_DIR` is set. Ordinary runs then never depend on a popup appearing, which can be unreliable on some platforms or headless setups, and only picture runs pay that cost. I place the tip just below the option, about 40 pixels in from its left edge, so it does not cover the checkbox itself. The existing call in `enabledOnlyWhereTheVolumeKeepsTheOrder` switches to the new helper and keeps the same file names.

The language test is data-driven with a French row and an English row. Each row triggers the menu action named `French1` or `English1` and compares the option's text exactly. It also compares the command's text, mnemonic ampersand included: "e&ntrées" in French and "&Write" in English. A mistake in either the wording or the shortcut letter then shows up. The tooltip is only checked for a word that marks the language, "Seuls" or "Only", so that rewording the rest of the explanation does not break the test.

The layout checks are what catch the French text being cut off. The option's width must be at least its `sizeHint().width()`, and `GroupBox1`'s `rect()` must contain the option's geometry. That containment only holds if the option is a direct child of the group box, since geometry is in parent coordinates. I believe it is, but I should confirm before relying on it. If the layout does not grow or wrap for the French text, this test shows it.

Elsewhere, the triggered signal of the command is now connected in the window and guarded by `listingComplete()`, instead of inside `EntryOrderCommands`. This test only reads the action's text, so it should not be affected. `commandWritesTheListsOrder` triggers the action, though, and probably now depends on the listing being complete before it does. I should check that it still waits for that.